We want group commit: a "Commit Batch" setting that lets several marker updates share one transaction, so a busy folder does not pay for a commit on every marker. Today each marker's update writes its "DB Updated..." line, and the "no row had …" rejection note when nothing matched, as soon as the statement runs. Inside a batch, the statement running does not mean the change is kept. The log must report a marker as updated only once its change is committed. When "Commit Batch" is 1 or unset, the log lines must stay exactly as they are now.

Today `updateMarker` just forwards to `updateRow`, which does two jobs. It builds the `CSQLUpdate` from the marker name and binds the number and the two server answers. It runs the statement, and on a `CSQLException` it logs the failure and returns early; the visible path logs "DB Update Failed" and returns 0. Once the statement has run, it writes "DB Updated... mdn, model". If no row was touched, it then calls `logRejected` with the key column, the key and the table, and returns `kMarkerNoRow`. Under auto-commit that order is correct. With a batch, though, the success line would come before the commit. If the commit fails or the connection drops, the log would claim updates that were rolled back.

I'll split the function in two. `executeUpdate` does only the work: it returns 1, `kMarkerNoRow`, 0, or the waiting result after a connection failure, and it keeps its own failure logging. `logUpdated(found, result)` writes the "DB Updated" line and, for `kMarkerNoRow` only, the rejection note. The batch path can then execute now and call `logUpdated` for each marker after its commit succeeds. I prefer this to adding a "log now or not" flag to `updateRow`, because the batch code needs the logging as a separate step it can run later. `updateMarker` becomes execute-then-log, and it logs only when the result is 1 or `kMarkerNoRow`. That matches today's behaviour, since the failure paths already return before the success line.

In the header, the `updateRow` declaration goes and the two new private members are declared. The batch code (`updateInBatch`, commit handling) has to keep each pending marker's `MarkerQueries` so it can log them after the commit. A test should check three things. With batch 1, the log output is unchanged. Inside a batch, no "DB Updated" line appears before the commit. A marker whose key is missing still gets both its "DB Updated" line and its rejection note.